The test helper's "stubborn" mode only sleeps for a given time while ignoring SIGTERM and never reports its process id. A test therefore cannot tell whether a stubborn process was really killed after the grace period or simply finished its sleep, and it cannot check that exact process. Stubborn should behave like pid-sleep: write its own pid to a file and keep sleeping until it is killed. The helper's "cwd" mode also looks unused now and can go, along with its filesystem dependency.

Right now `stubborn MS` sets SIGTERM to SIG_IGN and then goes through the same `sleepFor(std::stol(value))` path as `sleep`, ending with 0 once the time runs out. For a test that checks that processes ignoring TERM get a SIGKILL after the grace, that is weak. A short sleep can run out before the kill arrives. A long one leaves the test with no pid to check. The pid-sleep branch already does what I need: it writes `currentProcessId()` to the file named in the argument and sleeps for 600000 ms, so only a kill ends it.

So I give stubborn a FILE argument and send it through that branch. The pid selection is flipped so that only spawn-sleeper calls `startSleeper(argv[0])`, and both pid-sleep and stubborn use `currentProcessId()`. The early line that ignores SIGTERM stays as it is and runs first. That ordering matters. Once the pid file exists, the signal is already ignored, so a test that waits for the file and then closes the job or calls terminate cannot land its SIGTERM before it is being ignored. The `pid < 0` return of 3 and the long sleep carry over unchanged.

The `cwd` mode and `<filesystem>` go too. No caller should need them once the Linux runner tests are reorganised, but I still need to grep the other platform tests to be sure. The header comment has to list the new stubborn form and drop cwd. Every caller that passes a millisecond count to stubborn must pass a file instead. The tests should read the pid with the shared wait helper and confirm that this exact process is gone after close or terminate.